When someone edits a picture and we pack it back, the edited LBM or PNG file is read whole into memory up to a fixed, very large cap. Only afterwards do we learn that its width or height does not match the image it replaces. A wrong-sized or oversized picture therefore costs a full read before it is turned away. Such a picture should be refused as soon as its dimensions are known, before any pixel data is read. Images that cannot be packed should keep today's length rule.

Today `packImagePiece` reads the edited LBM with `readWhole`. When the image is packable the byte limit is `kMaxPictureFile`, which is 256 MiB. Otherwise the limit is `ilbmSize.value_or(0)`: anything longer than what kelbo wrote counts as an edit of an image that cannot be packed. The PNG is read the same way, also capped at `kMaxPictureFile`. So a picture of up to 256 MiB is pulled into memory in full. A mismatched width or height only comes to light later, when the picture is encoded. The cap limits memory use, but it says nothing about whether the file is the right picture.

The better check is the picture's own header. I will describe the expected picture once, as a frame: the descriptor's width and height when `packable`, or no dimensions plus kelbo's length otherwise. I will pass that frame to picture-aware readers for the LBM and the PNG. Those readers look at the header first and refuse a picture whose size differs from the image before its pixel data is read. This lives in a new picture-file module, and the file-wide constant goes away. Lowering the cap instead would still read wrong pictures and could reject legitimate large ones.

Everything else should stay as it is. The `emptyIsMissing` handling does not change. A failed LBM read on a packable image still records the error against `lbmPath` and returns, and a failed PNG read is recorded against `pngPath`. Tests should pin down four cases:
- an LBM of other dimensions is refused for a packable image;
- a PNG of other dimensions is refused as well;
- a matching picture still packs;
- for a non-packable image, an LBM longer than kelbo's file is still treated as an edit.